The sample-file builders used by the unit tests live in the test-support area under a test-only namespace. The benchmark, which needs a realistic looping stereo sample, cannot reuse them cleanly, so it carries its own private copy of a tone generator. I want the sample-file helpers available to both tests and benchmarks from one shared place, including the benchmark's moving stereo tone. That removes the duplicated generator and keeps test and benchmark inputs built the same way. Test behaviour must not change: every test should still load the same constant loops it loads today.

Today the voice tests include "support/SampleFiles.h" and take SampleFile and makeConstantLoop from lyrn::test. Other suites do the same, including the synthesiser, sound, oscillator and realtime tests. The benchmark reaches into lyrn::test::SampleFile too, but it also defines its own makeSample(note). That function builds a one-second stereo loop at 44.1 kHz, loop points 1000 to 44000, made of a sine at the note's frequency plus a quieter component at 3.01 times that frequency. The helper is really shared tooling that happens to sit in the test tree, and the benchmark has grown a second generator beside it.

I'll move the source to "tools/SampleFiles.h" and its implementation next to it, and drop the test namespace so everything sits directly in lyrn. I'll also move the benchmark's generator there as makeTone. I'm not keeping a lyrn::test alias or a forwarding header: call sites change in only a handful of includes and qualifiers, and one spelling is clearer than two. When I move the tone, I'll compute the phase once and reuse it for the 3.01 harmonic. That is mathematically the same signal, although the floating-point rounding may differ slightly, which doesn't matter for a benchmark. The implementation now needs <cmath> for std::pow and std::sin, and the benchmark no longer does.

In this file the work is mechanical. The include path changes, the using-declaration becomes lyrn::SampleFile, and each lyrn::test::makeConstantLoop becomes lyrn::makeConstantLoop. That includes the call that passes a length of 4800 and the current sample rate, whose argument order stays as it is. The same edits go into the other test files and the realtime check. The build files probably need the moved source compiled into both the test and benchmark targets, with the tools directory on the include path. I'll check that, because a missing link entry would only show up as an undefined symbol.

No new test is needed. The existing voice tests already pin the behaviour, since they assert on the output levels of these constant loops. If they pass unchanged after the move, the relocated helpers produce the same files. The benchmark should still build and run with makeTone feeding notes 48 to 96 on both layers.